Reading page text allocates a fresh text string and box byte buffer for every block, so large documents pay for repeated allocations and regrowth. Each worker should reuse its buffers across the blocks it handles, with the same extracted text, boxes and search results as today.

Today the lambda passed to Share in ReadPageText declares a local String text and a local std::vector<uint8_t> boxes for each block b. It fills them page by page from b * kBlockPages up to end, and both start empty each time. Their capacity is thrown away at the end of every block, so every block grows them again from nothing. The TPageFolder handed to the lambda probably belongs to one worker, since it already carries reusable Runs, Lines and Boxes. That makes it the natural home for two more buffers, Text and BoxBytes, which the lambda binds by reference and clears at the start of each block. clear() keeps capacity, so later blocks on the same thread reuse the room earlier blocks made.

The risk is that anything keeping a reference, pointer or move of text or boxes after the block ends would now see the next block's data. I still need to check how they are handed on, for example to the block itself or to found[b], and make sure it is a copy and not a move that leaves the folder's buffers empty. It is not fine if they do end up empty, because a move takes their capacity with it. A test should check that extracted text, box data and search hits match per block for a multi-block document read with several threads.